The city/world map gump decides between single and double clicks with its own fixed 250 ms window. The bark, course and bulletin board gumps use the system double-click time. Double-click and long-press on the map should follow that same setting, so clicks feel the same across the interface.

Right now CVeldMapGump::Tick resets clickCount and, if the button is still pressed, sets longPress once GetTimeMs() - clickTime is greater than kDoubleClickMs (250). CBarkGump, CCourseGump and CBBLineGump compare the elapsed time against GetDoubleClickTime() with <= instead. So each gump does the same unsigned subtraction by hand, and only the map gump hardcodes its own value. That is why users with a slower double-click setting get single clicks or long presses on the map sooner than anywhere else.

I'd rather not just swap 250 for GetDoubleClickTime() in one place, since the same test would still be copied four times. A small shared helper, WithinDoubleClick(startTime) in gumps/ClickTiming.h, lets every Tick ask the same question. The map negates it, and the others return early when it is true. kDoubleClickMs then goes away. The helper should keep the unsigned subtraction so the tick counter can wrap, and it should count an elapsed time exactly equal to the threshold as still inside the window, matching the existing <= checks. A test should pin that boundary, with equal counted as inside and one millisecond past as outside. It should also check that the map now sets longPress only after the shared threshold passes.